The same bracketed one-dimensional search is written out by hand in several places. The hump climb in the wall check here uses plain golden sections. The line minimum in the point check uses parabolic steps with golden sections as a fallback. The touching-factor search in the pole reader does its own variant. Each copy has its own golden constant, its own bracket bookkeeping and its own stopping rules. A fix or tuning in one does not reach the others. The climb should run on one shared search that all three use, and its verdicts on poles, smooth humps and points it cannot evaluate should stay as they are now.

Today climb() starts from the highest sample that stands above its neighbours. It keeps a bracket l, m, r and places a golden-section trial in the wider side using its private kGolden. It moves the bracket around the higher value and stops in one of four ways. It reports a wall as soon as walled(m.f) holds. It reports no wall once the bracket is no wider than kClimbResolution. It reports a wall when sampler_.at fails. If kClimbBudget trials run out, it returns walled(m.f). The other two searches repeat the same three-point bookkeeping for minima, so the duplication is the real problem, and this climb is the odd one out because it searches for a maximum.

I'll express the climb as a minimum of the negated target. A trial that cannot be evaluated becomes NaN. The stopping predicate fires on three things: a NaN last trial (guarded by trials > 0 so the seed bracket doesn't count), walled(-best.f), or a width at or below kClimbResolution. After the search, the answer is unevaluable or walled on the final bracket. Running out of budget still falls through to the walled test on the best point, just as before. I'll ask for golden_sections trials rather than the parabolic default the line minimum uses. The climb has always used pure golden sections, and a parabola fitted near a pole would probably throw trials far off. Keeping the same trial rule also keeps kClimbBudget's justification in the comment valid.

Some edge cases need care. The old loop tested walled before the first trial. I need to confirm whether the shared routine consults the predicate on the seed bracket too. If it doesn't, a seed that is already walled would cost one extra sample before returning true. The old update kept m only when fu > m.f strictly, which under negation is a strictly lower value, and I need to confirm the shared routine uses strict comparison too. It also must never let a NaN trial become best, or walled(-best.f) would test NaN. The old width test compared r.t - l.t, so bracket.width() should mean the same outer span.

Once every copy uses the shared routine, the local kGolden goes away here and in the pole reader. This file needs the new header. A test should pin down four cases. A pole between samples climbs to a wall and returns true. A smooth hump levels off and returns false within the resolution. A point the sampler rejects partway up returns true. A hump that needs the whole budget gives the walled verdict on the best point reached.